The loader tests build their small sample module by filling in `module_description` fields one by one: a 64-byte square-wave sample, an optional instrument, one pattern with one note, and the order list. That duplicates what the module writer's text form already describes more compactly. The fixture should come from that text form so the tests read simply and also exercise the parser.

Today `small_module` sets `format`, `name` and `channels` by hand. It pushes 64 bytes alternating 60 and -60 every 8 samples into a sample named "beep". For xm and it it adds an instrument "beeper" mapped to sample 0. Then it adds one pattern with a note 49, instrument 1 cell at row 0, channel 0, and orders {0}. I want to describe the same song in the writer's text form and run it through `parse_module_description`.

I build the text from a format word, indexing a small table by the enum's integer value. That assumes the enum order is mod, s3m, xm, it, which I need to check. The text is "sample square 16 4 beep", the instrument line only for xm and it, and "pattern 0" with "note 0 0 C-4 1". I am trusting the parser to turn these into the same data, notably that C-4 is 49 and that channels and orders get sensible defaults. That needs checking against the parser. A parse failure is reported with `EXPECT_TRUE` along with the error string. The existing loader tests then pin down whether the parsed module still loads as before.